Some of the test sources do not match the project's formatting style. Anonymous struct tables have their members crammed onto one line or have the opening brace on the same line. Trailing comments are padded with runs of spaces, and chained calls run past the line limit. Running the formatter over these tests should leave them unchanged, so that real changes stay readable in review.

In the stock screen tests the table of cases for picking quantities declares its anonymous struct on a single line, with direction, id and the two expected-line lists packed together. Two trailing comments, "nothing free: no line" and "a name search of one row still asks", are pushed right with extra spaces. The formatter's style probably wants the brace on its own line after a struct keyword, one member per line, and exactly one space before a trailing comment. The same drift appears in the stock list, receipt road and card-file SQL tests: single-line structs, several assignments on one line, aligned comments, and a long string chained to arg that needs a break before the dot.

I reformat by the formatter's rules and do not hand-tune alignment, because hand-aligned comment columns drift as soon as a neighbouring line changes. Nothing in the behaviour moves. The case tables keep the same entries and order, every expectation keeps its value, and the comments keep their wording. The check I care about is that the test targets still build and pass exactly as before, and that a further formatter run over these files produces no changes.